Posting to a semaphore wakes its waiters while still holding the internal lock. On a busy processor a woken waiter runs at once, blocks straight away on that lock, and costs extra context switches and system calls before it gets its count. Post should wake waiters only after leaving the lock. It must still never lose a wake-up, and a waiter that has just been woken must stay free to destroy the semaphore at once, even while the post that woke it has not yet returned.

Today Post locks the mutex, checks that count fits under maximum minus the current count, adds it, and then calls pthread_cond_signal for a single count or pthread_cond_broadcast otherwise, all before unlocking. The comment says this is on purpose: once the lock is released, a woken waiter may destroy the semaphore. The price is the switching cost described above. If I only moved the wake-up past the unlock, a waiter could take its count, return, and run the destructor while the post is still inside pthread_cond_signal on a destroyed cond.

Moving the wake-up after the unlock loses no wake-up. A waiter either sees the new count under the lock or was already waiting on the cond before the post took the lock, so the later signal reaches it. To keep destruction allowed, I give SemaphoreState an atomic count of posts in flight. Post increments it before locking and decrements it with release order as the very last thing it does to the state. After that it touches only errno and its own locals. The destructor spins on sched_yield until an acquire load reads zero, and only then destroys the cond and mutex. The spin is short because it covers just the tail of a post. I prefer this to keeping the signal inside the lock, which is the cost I want gone, and to reference-counted ownership, which is heavier. The overflow path also increments and decrements the counter. A zero count returns before touching anything.

A test should loop many times. Each round it creates the object on the heap, starts a waiter that deletes it as soon as its wait succeeds, posts once, and joins. Signal is probably built on Semaphore, so a Signal version of this test belongs with the signal tests.